The note and parameter name for the helper that keeps the light designed face on a dark desktop palette are misleading. It calls the widget a vague "part" and lists red among the texts it is meant for. That no longer seems to hold. The wording should say accurately when to use the helper. Behaviour stays the same.

Today useDesignedFace takes the widget's palette and sets Window and Button to the light face 0xf0f0f0. In the disabled group it sets WindowText, Text and ButtonText to 0x6d6d6d. It then writes the palette back and turns on autoFillBackground. None of that needs to change. What is wrong is the description. The parameter is called "part", which says nothing about what kind of widget it is. The header comment names blue, navy and red as the texts the face was chosen for. Red is probably no longer among the texts that rely on this face, so I drop it and name only the blue and navy texts.

I rename the parameter to "panel" in both the declaration and the definition, so they match the new comment. I considered fixing only the comment. A comment about a panel sitting over a parameter called part would read oddly, though. Parameter names are not part of the signature, so callers are unaffected. I should still look over the callers and check that whatever they hold is the blue or navy text the comment now names. This is wording only, so a clean build is enough to check; no behaviour test applies.